Test renderings are saved in three different ways. The canvas tests write into a canvas_renderings folder under the current directory. The glyph test writes into the same folder with its own code. The arrow test saves to a /tmp path, and only when an environment variable is set. All tests should keep their images in one consistent place, so they are easy to find and inspect.

In this file, Keep builds a path under QDir::current() in a canvas_renderings subfolder, creates it with mkpath, and saves the image there. The glyph test repeats the same logic inline with relative paths. The line-canvas test saves to a fixed /tmp file behind KORVO_SAVE_IMAGES. Three copies drift apart, and the /tmp one is easy to miss. I'll put the saving in a shared test support helper, KeepRendering in support/renderings.h, which takes the image and a file name. Each test then calls it instead of handling directories itself.

Here Keep stays as a thin wrapper that converts the Latin-1 name, so its callers don't change. The arrow test loses its environment gate and now always calls canvas->End() before saving, so the image is complete. The helper itself and its build wiring still need writing. It probably needs to create the folder if it is missing. Tests should still pass, and renderings should land in one folder.